Every entry window that takes a requesting doctor (outpatient entry, cash entry, returns, admission and the pharmacy window) wires its doctor code box by hand. Each one repeats the same lookup-on-Enter, the "held" bookkeeping, and the follow-up focus handling. The copies can drift apart. The doctor box should behave the same everywhere and be set up in one step, with each window supplying only its lookup.

Today frmEntryOP builds a generic kit::LookupBox over txtDocCode. Its lambda always calls doctorLookup(DoctorLookup::BeforeAction), and then it calls took() at once to mark the code as held. cmdDocCode_Click runs doctorLookup(DoctorLookup::AtEnter) inside runGuarded and calls took() only on success. The same pattern is copied into ReturnWindow, AdmissionEntryWindow and frmCashEntry, and the pharmacy Window repeats it without the first took() call, so the AtEnter/BeforeAction choice and the took() call live in every caller. I want a kit::DoctorBox whose callback receives the DoctorLookup moment. The box then decides when to pass BeforeAction or AtEnter and owns the held state, and a click just calls enter().

Because the box is constructed as held, the pharmacy Window, which loads its doctor later, calls letGo() explicitly. The headers switch the member type, and this one now includes core/LookupBox.h. Some windows also move their focus and S2 handling into kit::followDoctorLookup. frmEntryOP's own doctorLookup body still needs a look to see whether it should do the same. Tests should pin down three things: a successful Enter marks the code held, a refused Enter leaves it unheld, and a box that has been let go runs a BeforeAction lookup before posting.